Today a new matter name longer than the matter field in the general table is accepted and then silently cut when stored. Two long names that share their first characters can therefore end up as the same matter. The name should instead be refused with a message that gives the field's limit and the name's length, whether or not the table is open. Trailing blanks should not count toward the length.

Right now `Matters::NameRefusal` checks only one thing. On an OEM table it looks for the first character that the table cannot hold and refuses with `CharacterRefusal`. Otherwise it returns an empty string, so length is never checked, and the field truncates whatever it is given. After the character check, I'll compare the name's length, ignoring trailing blanks, against the field's room. Trailing blanks don't count because the table pads with them. On an empty or all-blank name, `find_last_not_of` gives npos and npos plus one wraps to 0, so it passes here; the null-name refusal is probably handled elsewhere. When the table is open, the room comes from the live field's `Size()`. When it is closed, it has to come from the layout. I'll add a general `FieldLength` next to `MoneyFieldLength`, both built on a shared field-declaration lookup, rather than duplicating the parse loop. I'll also add a new message, `kMatterTooLong`, with %1 as the room and %2 as the length.

The test should run against both the closed and the open table. In each state it should check that a 51-character name is refused with the message filled with "50" and "51". It should also check that a 50-character name followed by blanks is accepted. Finally it should add the 50-character name and confirm that it is listed in full after "Smith".